Callers that reduce a 128-bit value, given as high and low 64-bit halves, modulo a 64-bit number have only the slow generic 128-bit remainder. Computing mod n this way is common in the prime tests. Add a cheaper path for the case where the high half is already below the modulus.

Right now the helpers here build a u128 from two halves, split it back, and do a 64x64 multiply. Anyone who wants (hi·2^64 + lo) mod m has to write u128_make(hi, lo) % m. On GCC/Clang for x86-64 that probably goes to a library routine for 128-by-128 division, which is much slower than a single divq. The 64-bit and Lucas work, for example turning values into Montgomery form, probably makes such reductions frequent enough that the cost matters.

I'll add an inline u128_mod_u64(hi, lo, m) that issues divq directly when __x86_64__ and __GNUC__ are defined. Everywhere else it falls back to the portable % on the combined value. The precondition hi < m is essential: if it fails, the quotient overflows 64 bits and divq faults. So the comment has to state it as a contract. I'll discard the quotient and mark the flags as clobbered. A test should compare both paths against the generic remainder, including hi = m − 1, lo at its maximum, and m = 1.